Saving a game today can destroy the previous save. If the write fails partway or the program is interrupted, the old save file is left truncated or corrupt. A save should either fully replace the old file or leave it untouched, and the caller should learn whether it worked.

Right now this file only offers KitOpenFile. It resolves the name, allowing a case-insensitive match in the folder, and then calls fopen. A save through it opens the real file with "wb", which truncates it at once, so any failure after that point loses the old contents. I want a helper that takes the whole buffer and does the replacement itself. Handing callers a FILE* would leave them to get the temp-and-rename steps right each time. The helper resolves the path for writing and writes to path + ".tmp". It checks fwrite, fflush, fsync and fclose, and only then calls rename over the target. That needs unistd.h for fsync. On any failure after the temporary file is opened it removes the temporary file and returns -1.

World::save probably has to return bool and use this helper. Its callers still need checking. The test should cover several things: the save reaches the differently cased existing file and leaves no .tmp behind; when a folder already sits at the .tmp name, the call fails and the old contents survive; and a path into a missing folder returns -1.